Bitmaps are always stored bottom-up, like classic device-independent sections. Some callers need the rows in memory in top-down order, for example to hand the pixel buffer to code that expects contiguous top-first rows, and today they cannot get that. Each bitmap should let the caller choose its storage row order, while row numbering stays from the top. Copying a bitmap should keep the order it was given.

Right now Reallocate always builds the TDib with the top-down argument set to false, so every bitmap is bottom-up. ScanLine takes rows numbered from the top (0 = top), so callers that ask for each row work either way. Callers that want one contiguous top-first buffer have no way to get one. I'll keep a per-bitmap flag, fTopDown, that defaults to false so current behaviour doesn't change, and pass it to TDib in Reallocate. The setter works like SetPixelFormat. It returns early if nothing changes. Otherwise it stores the flag and reallocates at the current size if a DIB exists, so the pixels turn black. I'll note that in the header. An empty bitmap only records the flag, and the next SetSize picks it up.

Assign copies fFormat and the DIB, so it must copy fTopDown too. Otherwise a later SetSize would reallocate with the wrong order. I'll also reword the comment about why bottom-up is the default. Tests should cover these points. The default is bottom-up. Setting top-down reallocates to black pixels and makes the distance between ScanLine(0) and ScanLine(1) positive. Assign copies the flag, and setting the same value again leaves the pixels as they are.